A refresh with rays boxed between mirrors draws thousands of one-pixel lines, many of them dotted or dash-dotted extensions. Only solid pens 2 or 3 pixels wide are written straight into the image rows today. Every one-pixel line still goes through Qt's per-scanline calls, which makes these refreshes slow. One-pixel copy or merge lines of any style, unclipped and inside the image, should take the fast path too, and their pixels must stay the same.

SpanWriter currently writes into a 32-bit image's rows only the lines that LineSpans knows exactly. Those are solid copy or merge pens 2 or 3 pixels wide, unclipped and well inside the image, kept in spans_ as LineSpan entries. Everything else falls back to Qt. One-pixel pens are the most common case in mirror scenes, because each ray's dotted extension is one. Those pens are cosmetic and styled with GDI's dash patterns, so the fast path has to reproduce both the line's pixels and where its dashes fall. A separate ThinLinePixels helper will work out those pixels, getting its dash and gap lengths from CosmeticDashes, and will produce ThinSpan runs that SpanWriter keeps in a second buffer, thin_.

A ThinSpan may carry something different from a LineSpan, since a styled line can break into short runs. So I won't duplicate the write loop. I'll factor it into a template Put over the span type and a colour callback, which also covers copy versus merge. The callback returns a colour for each span, or nothing to skip a gap. Tests should compare the fast path pixel for pixel with Qt for every style: solid and Dot, DashDot and DashDotDot, at steep and shallow slopes. They should check where the pattern starts, line ends near the image edge, and both copy and merge modes.